Saving a structure file with a large results table uses far more memory than it should. The save builds the entire file in memory before it replaces the old one, so the table's text is held twice, once in the document and once as file bytes. With big tables this can exhaust memory or slow the machine. The save must still be all-or-nothing: a failure must never leave a half-written file, and the bytes written must stay exactly as they are today. Peak memory should no longer grow with the size of the file, and the save should stay close to disk speed.

Today `Writer::run` estimates the file size by walking every cell of the table and adding a per-node allowance for the tree. It reserves that much in `out_`, appends every line, and returns the whole string. `saveStructureFile` then passes that string to `writeFileAtomically`. The atomic replacement is what I want to keep. The problem is that the complete byte image exists in memory next to the document it came from. For a large table that roughly doubles peak memory, and the estimate walk adds a full extra pass over the table.

My plan is to keep `Writer` as it is but give it an optional `OutputFile*`. The save path creates an `OutputFile` for the target, runs the writer into it, and calls `commit()`, which replaces the old file in one step just as the atomic write does now. Without a file, `run()` behaves as before and returns the whole bytes, so `writeStructure` and anything else that wants the image in memory keeps working. With a file, a small `spill()` hands `out_` to the file and clears it once it reaches a fixed piece size of 1 << 20 bytes, and a final `spill(true)` flushes the rest after `Konec`. Calls to `spill` go after each node line, after each results row, and after each row in `writeTable`, so the buffer never grows much beyond one piece plus one row. I reserve one piece plus some headroom up front and drop the estimate walk when streaming. I do not flush per byte or per cell, because that would turn a fast in-memory build into many small writes.

The hot loop is `multi()`. It appends the cell, rewrites CR to the stored 0x02 in place, and removes any line feeds. The reader has its own copy of the 0x02 mapping, so I am moving both directions into a shared helper, `structfile::textToStored` and `storedToText`, so the two cannot drift apart. `multi` becomes a resize to the cell size plus two bytes, a write of the stored form, a `std::remove` of '\n' only when the helper reports one, the CR LF, and a shrink to the real end. For a results row I add `multiRow`, which sums the room for all cells, resizes once, and writes them one after another. This avoids a resize per cell while keeping the same bytes.

There are a few edge cases. A single row bigger than a piece simply grows `out_` past the reservation, which is harmless. The amount a shrink gives back is exactly the number of removed line feeds, so the room computed up front is always enough. Protocol pages from `writePage` are not spilled one by one, only at the end. That is probably fine for their size, but it is worth a look. If a checksum is computed over the written bytes, I need to confirm it does not depend on having the whole string at once. That still needs checking.

Nothing else in the save should change: the error dialog, the progress reporting, and hiding the progress afterwards all stay. The reader also switches to the shared stored-text helper. That change is independent, but it shares the conversion.

Tests should pin down that a streamed save produces exactly the bytes `writeStructure` returns, including for a table large enough to cross several piece boundaries and for cells with CR, LF and mixed line ends. They should also check that a failure before `commit()` leaves the previous file untouched. The benchmark should compare the save against a plain durable replacement, meaning temp file, fsync, rename and folder fsync, so the cost of streaming is visible.